Atlas pages are created at full size straight away, so the program's first frames wait while the driver clears a large texture. When a smaller page fills and a larger one replaces it, every image already placed on the old page must keep drawing its own pixels.

Right now `GlTexture::stale()` is true only when the texture's generation differs from `glContextGeneration()`. In other words, the only stale texture is one made in an earlier context. The atlas will now open a small first page and swap in one twice its size when it fills. Images on the replaced page have to move over, and there is probably already a path that places an image again when its texture turns stale. I want to reuse that path by letting the atlas mark a replaced page as retired, so `stale()` also returns true for it. I still need to confirm that the draw code re-places stale images.

The alternatives are worse. Copying every block into the new page at once would need each image's source pixels. Keeping the old page in use would leave batches split across pages.

A few points matter for correctness. Retiring is one-way. The texture still lives until the last image holding it is gone. Full-size pages that fill are not retired; a new page opens beside them.

A test should place many images with mipmaps, enough to fill pages, then draw each one alone and check it still shows its own colour.